The property editor still overrides its window procedure just to catch WM_DRAWITEM for its two owner-drawn colour buttons. The other windows are moving off WndProc overrides onto the shared window layer's hooks and callbacks. This dialog should do the same, so that every form handles messages one way. The colour buttons must look and behave exactly as they do now. Each shows a framed push-button face that looks sunken while pressed. Inside is a swatch with a gray border, white for the background-colour button and black for the text-colour button.

Today TPropertyEditor::WndProc intercepts WM_DRAWITEM. It casts lp to a DRAWITEMSTRUCT and draws a push-button frame with DrawFrameControl, adding DFCS_PUSHED when ODS_SELECTED is set. It then insets the rect by 5 and fills it white if the item's hwndItem is ColorPickerButton1, otherwise black. It frames the swatch with the stock gray brush and returns TRUE. Every other message goes to TKVForm::WndProc. The only reason this override exists is the owner-draw buttons, which are created with BS_OWNERDRAW in Create.

Other windows are being converted away from WndProc overrides. TOrganicShapeControl, for instance, assigns an onMessage lambda taking (msg, wp, lp, LRESULT& result) and returning whether it handled the message. I'll use that same hook here. In Create, right after CreateForm, I assign onMessage. When msg isn't WM_DRAWITEM it returns false, so the message continues to the default handling as before. Otherwise it calls a new const member, DrawColourButton, with the dereferenced DRAWITEMSTRUCT, sets result to TRUE and returns true. The drawing body moves into DrawColourButton unchanged apart from taking a reference. I prefer this to a virtual hook because there is no obvious per-message virtual for owner draw in the shared layer. onMessage is the general escape hatch, and a separate method keeps the lambda tiny. I also move the comment about self-drawn colour buttons up to sit with the handler.

The hook has to be installed before the buttons are created. Otherwise the WM_DRAWITEM from their first paint could miss it, so it goes immediately after CreateForm. Probably the parent doesn't paint children until it is shown, but installing early costs nothing. The lambda captures this; that is fine because the editor owns its window. The header also needs to change: drop the WndProc override declaration and declare DrawColourButton. I should check that no other class still calls TPropertyEditor::WndProc.

A test should pin down behaviour rather than structure. WM_DRAWITEM for ColorPickerButton1 should paint a white swatch, and for the other button a black one. A pressed state should use the pushed frame. The message result should be TRUE. Non-draw messages, such as closing or the checkboxes, should behave as before.